Several driver test suites each build their own port device the same way: they load a do-nothing driver, create the port device, give it its start defaults, allocate the open-time receive ring, tear it all down again, and define the same helper that takes ControlLock and then RxLock. The copies are starting to drift. One checks for leftover pool and another does not, and one test frees nothing through a fixture. I want that setup in the shared driver test support so the suites can reuse it.

The fake bus has a second problem. It records URBs in a plain vector, but a DPC on another processor can submit while the test is reading. Recording and reading the URBs needs to be safe against that.

The ring tests, the modem status tests and the counted-DPC drain test each bring up a port device the same way. They load a driver whose entry does nothing, call CreatePortDevice and then PortOf, and all but the drain test call InitPortExtension and AllocateRing. Teardown runs KeFlushQueuedDpcs, then FreeRing, FreePortNames and IoDeleteDevice, and then unloads the driver. The ring and modem fixtures also carry the same Locked template, which takes ControlLock with KeAcquireSpinLock and RxLock at DPC level, as the bulk IN branch and status processing do. The drain test is a plain TEST that frees names and deletes the device by hand, and it never allocates a ring.

I'll put one fixture, RingPortTest, into the shared driver test support header. It takes an emu::MachineConfig so the drain test can ask for one processor and dpcRemovalRacesRun. It owns the machine, io, driver, device and port, and its SetUp asserts on loading the driver, creating the device and allocating the ring. The fixture therefore needs receive/receive.h for AllocateRing and FreeRing, and that is why the header gains the include. Locked moves into the fixture unchanged. The fixture registers a NoDispatchEntry of its own, which returns STATUS_SUCCESS, so the per-file copies can go. The driver is always loaded as u"ring", which means the modem test's u"modem" name goes away; that only appears to be a label. The comment about the verifier reporting pool left under 'COMX' comes with the unload.

Derived fixtures that override SetUp or TearDown call RingPortTest::SetUp and RingPortTest::TearDown explicitly. RingTest still has its own checks: it checks PendingDpcCount before the base frees the port, and it frees its IRPs. It flushes DPCs first, and the base flushes again, which does no harm. The drain test now gets a ring it never used. AllocateRing and FreeRing are paired, so pool still balances, and I should confirm that the ring doesn't change what the drain test observes.

The URB record in FakeBus is a std::vector that FakeBusInternalControl appends to from whatever context submits, and a DPC on another processor can do that while the test thread reads. I'll add a std::mutex urbsLock, guard the push_back with a lock_guard, and add an Urbs() accessor that returns a copy under the lock, so readers never iterate while an append happens. The alternative is to tell tests to flush DPCs before looking. That is easy to forget, and it does nothing for requests that pend forever. Tests that read bus.urbs directly should move to Urbs(), and I still need to check which ones do. Other FakeBus fields like parked stay unguarded for now.

Tests should stay behaviourally the same. The ring tests must still pass with the verifier reporting no pool left under 'COMX'. The drain test must still see one raw run, one counted run and PendingDpcCount of 1, now under the fixture. A multi-processor test that reads the URB log while a DPC submits must not race, which a thread sanitizer run would pin down.